Several source files, including the test_rs window source, are out of step with the project's clang-format style. The formatter would rewrite them: some lines run past the column limit, the initializer tables are wrapped and aligned unevenly, and a few include blocks are not sorted. The result is noise: any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the test_rs window source, the destructor of Ttest_rs catches a failure from ComPort1->Close() and reports it with std::fprintf to stderr. The first line of that call carries the format string and the whole QString::fromStdU16String(ComPort1->Port()).toLocal8Bit().constData() expression, which runs past the column limit. CreateControls builds a table of object/name pairs whose columns are only partly aligned: some entries are padded and others are not. SetTabOrder lists its widgets in two rows whose break does not match what the formatter chooses. None of this affects what the code does. The mismatch with the formatter is the only problem.

The fix is to take the formatter's output as it is, not to hand-tune the layout. For the fprintf call, that means breaking after the format string so the argument expression and failure.what() share the next line. For the names table, the formatter aligns every column, so each pair keeps its place and only the padding changes. The tab-order array is rewrapped so each row holds six widgets. I want to avoid reordering any entries, above all in SetTabOrder, because the order of that array is the focus order. Changing it would be a behaviour change hidden inside a whitespace edit. The names table is order-insensitive, but I keep it as it is anyway.

The same pass has to cover the other files the formatter flags. In the window layout test, long QTest::newRow chains and a QVERIFY2 call get rewrapped, and QScreen moves after QFile in the include block. In the loop-back test, an InjectReceived call is rewrapped and PaneIs is expanded into a multi-line body. The registry-port test entries, the bench's RunPty and its printf, the port-discovery expectation block, and the PortMap and VirtualPorts include order all need reflowing or sorting as well. Sorting includes is safe only if no header depends on being included earlier. These are project headers and Qt headers, so that is probably fine, but the build will confirm it.

No new test is needed, because nothing observable changes. What must hold is that the existing suites still pass unchanged. That covers the layout test, which pins each control's geometry and text, the focus and centring checks, and the loop-back and discovery tests. Running the formatter again afterwards should produce no further changes.